In the desktop window, ranking downloads forget any cookie a server sets as soon as that download ends, so a site that sets a check cookie makes every page request go through the check again. Within one window session, cookies should carry from one download to the next, the way a browser keeps them.

Right now real_window_services builds a const HttpLimits from download_limits(config) and captures it by value in the download lambda. Each fetch_ranking_page call hands those limits to the HTTP layer. Without a store, a download keeps only the cookies its own redirects set and drops them when it finishes. So a server that sets a cookie and redirects back can be satisfied once, but the next page starts without the cookie. The HTTP layer now offers a shared CookieStore slot on HttpLimits, and an in-memory store shared through a shared_ptr is what I want here. Nothing is written to disk.

I make limits non-const and attach one std::make_shared<platform::CookieStore>() before the lambda captures it. Every copy of the lambda then shares the same store for as long as the window's services live. The store is documented as usable from several threads, so downloads on worker threads are fine. Creating it does not load libcurl, so this setup does not make startup heavier. The export path probably needs the same per-run store, which I should check. The HTTP tests already cover a redirect that sets a cookie, with and without a store. For this window-side setup, a test should confirm that two successive downloads see the same cookie.